The table-driven test for the graph options dialog, which checks that Enter confirms and Escape cancels, declares a one-off anonymous struct only to hold three rows of focus target, key and expected outcome. That adds noise to a short test. The rows should be written inline and unpacked directly, with the same keys and the same assertions. The test's behaviour must not change.

Right now graphOptionsEnterConfirmsAndEscapeCancels builds a const array of an unnamed struct with fields focus, key and confirmed. It loops over the rows and reads row.focus, row.key and row.confirmed inside the modal callback and in the two QCOMPAREs. The struct exists only to give those three fields names. A structured binding over a braced list of std::tuple gives the same names with less boilerplate. I'm doing the same cleanup in another test file, where a similar struct becomes std::pair rows. So I write the first element as std::tuple{"resampleBox", Qt::Key_Return, true}, and the remaining plain brace rows convert to that tuple type through the initializer_list.

A few details need care. CTAD makes the first element a std::tuple<const char*, Qt::Key, bool>, and findChild<QWidget*>(focus) still accepts a const char*. The binding is a reference into the initializer_list, which lives for the whole range-for, and the lambda captures by reference inside the loop body, so lifetimes don't change. The fixture rows stay the same: Return on resampleBox confirms, Enter on cancelBtn confirms, Escape on resampleBox cancels. For each row the test still checks that chosen is 7 or empty and that settings.values matches stored or nothing. Nothing outside this test needs to change. The only check is that it compiles and that all three rows still pass.